After a request that builds or takes in a lot of data, such as a large listing answer or a big upload, the server process keeps its memory long after the request ends. Today memory is handed back only when a request body is very large, and the trim then runs inline on that request's thread every time. Large responses never trigger a trim, and neither does the periodic systems check. Memory should go back to the system after such work, but not while requests are still being served, so that heavy load does not pay for repeated trims.

Today `runHandler` trims only when the request body's capacity reaches `kTrimAfterBytes` (4 MiB). In that case it swaps the body away and calls `malloc_trim(0)` directly on the handler thread. The bytes written are never looked at. A handler that assembles a multi-megabyte answer from many rows, records or messages therefore leaves all those freed small blocks in the allocator. The same happens with bodies below 4 MiB. When several large requests finish close together, each one trims on its own.

Building or taking that much data is what scatters small freed blocks. So I want both directions to count, and I am lowering the threshold to 1 MiB, which is probably about the size the allocator starts mapping on its own. `runHandler` should only note that the request was large. A request counts when the body capacity crossed the threshold, or when `w.written()` did and the request was not on the I/O thread. Work on the I/O thread serves files and short answers, and its large pieces are mapped blocks that are freed anyway. The actual trim moves into a shared trimmer on `ServingState`, driven by `requestDone()`. It fires only after `kAllocatorTrimQuiet` passes with no new large request and while `pool.idle()` holds. This coalesces bursts and keeps the trim off busy periods. A timer inside the connection could not see the other handlers.

Several other pieces need work. `ConnResponseWriter` needs a `written()` count if it lacks one, and the pool needs `idle()`. The trimmer member must be declared after `pool`, because its predicate captures it. The `malloc.h` include moves to the new allocator code. The systems check reads every system, so it gets its own trimmer with an always-true idle predicate, called after each pass. Tests should pin down several things: a burst of large requests produces one trim after the quiet period, no trim happens while the pool is busy, small requests and I/O-thread responses never request one, and a large written response or a large body does.